The status bar's timer settings (Enabled, UpdateInterval) and layout settings (WidthTime, WidthDate, WidthOther, Caption) can only be changed by calling C++ setters. Form loaders, scripts and other property-based tooling cannot set them by name through Qt's meta-object system. These settings should be reachable as named properties.

TEStatusBar has Q_OBJECT and a set of plain accessor pairs: timerEnabled/setTimerEnabled, updateInterval/setUpdateInterval, widthTime, widthDate, widthOther and caption. None of them is declared to moc, so QObject::setProperty("UpdateInterval", …) only creates a dynamic property and returns false, and the timer never starts. I'll declare Q_PROPERTY entries that map those names to the existing getters and setters. That keeps one code path, so the clamping of interval 0 to kShortestInterval still happens in setUpdateInterval. The names follow the PascalCase field names rather than the C++ method names. I'll check that each getter and setter signature matches the declared type.

In the timerSwitch test, I'll route the start-from-0 case and the re-enable case through setProperty and QVERIFY its return value. A true result proves that the property is declared. The existing checks then confirm the effects: timerEnabled turning on, effectiveInterval of 10, and ticks arriving. Separately, FieldBinding::checkField drops its const and the const_cast, since it calls the non-const fieldOpened.